The byte-sum code calls fclose on input streams and silently drops the return value. To a reader or a static checker, that looks like an overlooked error. The ignored result should be deliberate and explained, with no change in behaviour, matching the cleanup of other ignored results elsewhere.

In file_byte_sum_in_requests the stream is closed in two places. One is when the request buffer cannot be allocated, either because request_size is zero or because the nothrow new fails. The other is after the read loop, once ferror has been recorded in read_failed. Both calls discard fclose's result without comment. The stream was only read, every delivered byte has already been summed, and read errors were checked before the close. So a close failure cannot change the outcome, and returning an error for it would be wrong. I want that decision written down once. A small helper in an anonymous namespace that casts the result to void and explains why is better than repeating a bare (void) cast with the same comment at each call site.

Both sites switch to the helper. The BufferFailed and ReadFailed paths, the ordering of close before delete[], and the returned values all stay the same. Other files apply the same style to ignored printf and fputs results. A test only needs to confirm that the outcomes and sums are unchanged, including request_size of zero giving BufferFailed.